In the ZoneReader test that checks the read-back label shows every line, the failure message for the layout check is long. It reports label bottom, button edges and dialog height. Trim it to the label's height against the height it needs for its width, so the output stays short and focused.

At present, when `whole` turns out false, the EXPECT_TRUE streams a long list of values. These are `readBack`'s height and heightForWidth, the label's geometry bottom, the top and bottom of `AktarButton`, and the dialog's height. The condition checks all of these: it requires that the label sits above the button and that the button lies within the dialog rect. The question the test title asks is whether the read-back shows every line. The number that answers it most directly is the label's height compared with heightForWidth at its current width.

I'll keep only that pair in the message and leave the condition as it is. The other sub-conditions are still checked, but when they fail the message will say less about why. That is a trade I accept for a shorter message. Nothing else in this test needs to change. The pipe watchdog being simplified in the other test file is separate from this check.